When the office server goes away in the middle of a save (it restarts, or the network drops), the message beside the failed save is a generic database error. It does not tell the user that the server is unreachable, or that what they typed is still on screen. The same generic message appears when the database accepts an insert but stores no row. A damaged data file gets a fixed message that does not name the file and does not mention rebuilding the index. Each of these cases should get its own plain Korean explanation of what happened and what to do next.

Today SaveFailureReason switches on DataTable::Failure. It handles Deleted, Conflict and Other itself and sends Database down to the SQLite error-code switch. A lost server connection therefore comes out as whatever code the engine reported. A row that a trigger silently dropped also ends up as a generic database message. SQLITE_CORRUPT and SQLITE_NOTADB return one fixed sentence pointing at 『자료 복구』, which names no file. The table side is gaining two new failure kinds. Unreachable is set when the database says the server was lost or a cached statement carries a lost-session SQLSTATE. NotStored is set when the insert went through but no row was stored. Each needs its own case here.

For Unreachable I tell the user three things: the server could not be reached, their input is still on screen, and they should save again once the server is back. Then I append only the last line of engineText. That is probably the part worth showing, in parentheses, though I should check how the engine text is put together upstream. For NotStored I explain that a rule on the receiving side, the office server or the data file, refused the row, and I append the engine text. For corruption I now return engineText as it is. That relies on the database having already passed the text through DamagedFileText, which names the file and suggests "인덱스 재생성" before recovery. I need to confirm that every path leading to SQLITE_CORRUPT or SQLITE_NOTADB really produces that text. If one does not, users would see raw engine output. Tests should pin each new failure kind to its message. The server-restart test should confirm that an edit keeps its text while the server is down.